In the low tide list, every date is printed in the same black. Sundays, Saturdays and national holidays should stand out the way they do on a calendar. That helps a user planning a shore outing see at a glance which low tides fall on days off.

The header declares the low tide search: checking the query, FindLowTides, CSV output and the no-results text. Nothing decides how a found day's date is coloured, so the list has no rule for weekends or holidays. I want that rule as one small pure function in the shared low-tide header. The dialog can call it, and a unit test can pin it down without any widget. It takes the weekday as an int, with 0 for Sunday and 6 for Saturday, plus the holiday name, which is empty on ordinary days. It returns an RGB value as uint32_t, which means adding cstdint to the header.

The order of checks matters. Sunday or any non-empty holiday gives red 0xFF0000. Only after that does Saturday give blue 0x0000FF, and every other day gives black 0x000000. So a holiday that falls on a Saturday comes out red, not blue. The test should cover plain Sunday, Saturday, Monday and Friday, a weekday holiday, a Saturday holiday and a Sunday holiday. The list's drawing code still has to be wired to use these colours, which probably happens in the dialog.